The control key declarations live under a "windows" directory in a `ui` namespace. Their names are opaque, such as `Button3`, `TrackBar1` and `Exit1`, so code that wires or drives the main window is hard to read. They should be moved and given descriptive names, for example the write button becoming `WriteButton`, across every caller, with no change in behaviour.

This file builds the step list for the CLI "write" command. It puts a Slot step in front and appends a Press step, and that step's key string comes from `ui::Button3.key`, pulled in through `windows/MainWindowControls.h` and `windows/WindowForms.h`. The control headers are moving to a `controls/` directory, and their namespace becomes `controls`. `Button3` becomes `WriteButton`, and similar renames such as `TrackBar1` to `TurboFirePriorityBar` and `Exit1` to `ExitItem` cover the other controls.

I'm only renaming the C++ identifier. The `.key` string should stay the same, so saved run steps and scripts that refer to the control keep resolving, but I still need to check that the key literal in the header isn't renamed as well. Every includer has to move together: the session wiring, the Qt main window, the fuzzers, and probably tests. A test should pin that writeSteps still ends with a Press step carrying the same key string as before.